The capture tests each carry their own copy of the same helpers: scanning /proc for this process's children, writing tool records as printf escapes, and setting up the test application with private preferences. The copies have started to drift apart. These helpers should exist once and be shared across the tests, so that a fix to any of them reaches every test that uses it.

In this file, `childProcesses()` walks /proc. For each entry it reads `stat`, takes the text after the last `)` plus two characters, and keeps the pid when the second field, the parent pid, equals `getpid()`. Another test file has a near copy, `childRunning`, which also pulls out the command name and requires state "S". I am moving the /proc scan into a shared header that both files can include, and that file will probably return a record per child holding pid, name and state. `childRunning` then becomes a simple filter over that list, and this file drops its local copy. The printf record helper and the application setup move to shared headers in the same way, and their callers drop the `FakeCaptureTool::` qualifier.

The shared list no longer holds strings, so the failure message here can't join pids any more. I will report the child count next to the thread count instead. The test should still wait until the thread count is back to `threadsBefore` and no children remain after `capture.reset()`, just as it does now.